Windows do not come out the size and place that a program asks for on X11. With a window manager that does not report its frame size before a window is mapped, the window is sized for a guessed frame and stays that way, so its outer size is off. When the real frame arrives, the window should resize once to fit it and should not be painted first at the size it is about to leave. Window positions should also count from the primary monitor's work area, matching the screen facts the program is given, rather than from the corner of the whole X screen.

Right now `X11Display::Open` creates the window at `window.x`, `window.y` straight on the root, with a fixed event mask, and never looks at the frame again. `KnownFrame` asks the manager once through `AskWindowManagerFrame`. If the manager does not answer in time, the frame it keeps is only an assumption, and every window sized from that assumption is wrong for good. Positions are also given in root coordinates. With several monitors, or a panel at the top or left, that does not match where the program expects its origin to be. That expectation is the primary monitor's work area, which `Screen()` now reports relative to the monitor's top left corner.

Placement is the simple part. I read `PrimaryWorkArea()`, offset a copy of the description by its left and top, and pass that copy to both `XCreateWindow` and `DescribeWindow`, so any position hints carry the same coordinates.

For the frame, the manager usually tells the truth later, through `_NET_FRAME_EXTENTS` on the window itself. While `frameSettled` is false, I add `PropertyChangeMask` to the window's events. I also record an `UnsettledWindow` holding the client size asked for and the frame assumed. `SettleFrame` is called when the extents change or the window is reparented, and it reads the real frame with `FrameAround`. It stores that frame as the connection's frame and marks it settled, so later windows start out right, and it drops the extra event mask. If the real frame equals the assumed one, I forget the entry and release any held exposure. Otherwise `SettledClient` works out the new client size, capped by the monitor width. I then set `resizing` so that a second notification does not ask again, and issue one `XResizeWindow`. I could resize every open window whenever the frame changes, but only windows opened under the assumption are wrong. Tracking just those keeps the list short and empty in the normal case.

The hard part is painting. An exposure that arrives before the resize would paint at the old size, and the paint would be thrown away. `HoldsExposure` notes such an exposure and tells the caller to drop it. `SettledSizeArrived` watches for the size to actually change while resizing. At that point `ForgetGravity` means the server exposes the whole window anyway, so I forget the entry and report the window as off screen until that exposure arrives. A manager may keep the old size or never publish extents, so holding must not last forever. `ExposureWaits` lets the wait loop bound itself to `kSettlingPatienceMs`, and `StopHoldingExposures` then reports each held exposure at the window's current size. Such windows stay in the list and can still settle later. `Destroy` must forget the entry, so that no later event touches a dead id.

The event loop still needs a look. It probably has to call `SettleFrame` on the `_NET_FRAME_EXTENTS` property change and on ReparentNotify, ask `HoldsExposure` before reporting Expose, call `SettledSizeArrived` once the window's WM_SIZE has gone out, and use `ExposureWaits` and `StopHoldingExposures` in Wait.

A test should cover four things. First, a window opened under a manager that publishes extents only after mapping ends up with the requested client size for the real frame, and is exposed once, at that size. Second, a manager that refuses the resize still gets the window painted after the patience time. Third, a window destroyed before it settles causes no later calls on its id. Fourth, positions come out offset by the work area.